The complete category listing prints the identifier before the description on the page. The printed page should read the description first, then the identifier, in both column sets. The text copy must keep the identifier as its first column, so spreadsheets and imports still find the key there.

Today `columnSet` for the complete layout puts ID before Description, and one `cells` function supplies both the page detail and the text copy. So the two orders cannot differ. If I only swap the heading order, the page changes but so does the exported text, and the existing expectation of "ENG\tEngine\tHours…" would break. Anything that reads the key from the first column would break too. So I'm splitting the cell and column helpers: one for the page (description, id, unit, expense, contra) and one for the export that keeps the id first. Summary stays id then description in both.

The test should check the text copy and the laid-out page together. Our test device will record the first preview page's text elements. The test then asserts that "Description" sits left of "ID", and "Engine" left of "ENG", "Tires" left of "TIRE". Those last two pairs cover detail rows on the page, where the first pair covers the headings.